Pairing a profile against another allocates a fresh vector of pending flags on every round. Rounds run by the thousand, so this allocation churn slows the autopair rework. Rounds should reuse storage while keeping the results exactly the same.

Today find_partners_round builds a new std::vector<std::uint8_t> named fresh on each call, sized to a's row count and zero-filled. Later in the round, a swap probably hands this buffer to a as its new pending flags, and a's old buffer is then dropped. Because rounds run by the thousand, each one pays for a heap allocation and a free. I can make fresh a thread_local vector and reset it with assign(na, 0). After the swap, this thread keeps a's old storage and can reuse its capacity in the next round, so allocations mostly stop. A single static buffer would be unsafe, because pairs are probably measured on several threads (the benchmark has a threads mode). thread_local avoids that, and it needs no new parameter threaded through the callers.

There are edge cases to watch. assign has to zero every entry even when capacity is left over, and na can be 0. Recursion or re-entrancy inside a round on the same thread would clobber the buffer, so I need to check that nothing calls find_partners_round again while fresh is live. The swap itself is unchanged. A test should check that partner results, the changed and marked flags, and the pending flags match the allocating version across repeated rounds and with differing row counts.